When the ProgramDirectory test that checks installed samples never overwrite user files fails on the directory or problem check, the output hides why setup went wrong. A failure should print the reported problem text so it can be diagnosed without rerunning under a debugger.

Right now the test checks PrepareProgramDirectory's result with two separate expectations: placed.dir against dir, and placed.problem against an empty string. If preparation fails, the dir comparison reports only two paths. The problem string, which explains the failure, shows up only as part of the second comparison, and nothing ties the two together. The real cause is whatever PrepareProgramDirectory wrote into problem, and that is the text that matters. So I am folding both conditions into one EXPECT_TRUE that requires dir to match and problem to be empty, and streaming placed.problem into the failure message. Any failure then shows the explanation directly.

This keeps the same two conditions: a matching directory and an empty problem string. What is lost is gtest's side-by-side printout of the two paths, which I accept because a wrong dir almost always comes with a problem message. The other assertions, covering the config contents, the symlink target not being created and the relative XDG path being rejected, stay as they are.